The rate converter's inner loop only ever uses 2-lane double vectors, even on x86-64 machines that have 4-lane AVX2/FMA units. Conversion is a hot path, so we are leaving throughput on the table. Where the processor supports it, the converter should pick a wider inner loop at run time. On other machines it should fall back to the current one. Both paths must produce bit-identical output: the exact integer result of even and odd partial sums, each halved, then rounded and shifted. There should also be a test that can call each inner loop directly and check this.

Right now `Read` does everything in one loop. It advances `iPhase` and `iBase` by `nM` over `nL`, calls `Refill` once `iBase` passes `nBlock - 1`, and for each channel calls `Dot` against `normalised[c].data() + iBase`. `Dot` uses a fixed 16-byte `TapPair` vector with four accumulators, stepping 8 taps at a time over `nPaddedTaps`. At the end it halves the even-lane sum and the odd-lane sum separately and adds them. That makes the vector width part of the result's structure: lane 0 holds the even taps and lane 1 the odd taps. The code is compiled for the baseline target, so there is no way to get a 32-byte vector out of it without per-function target attributes.

I want runtime dispatch, not a build flag, because the binary has to run on machines without AVX2. The plan is to make `Dot` a template over the vector type. With four lanes, lanes 0 and 2 are even taps and lanes 1 and 3 are odd taps. Folding lanes pairwise into `dEven` and `dOdd` keeps the same even/odd split, so the halving stays identical. The sums are exact in a double, so changing the order of the additions doesn't change anything. The step becomes `4 * nLanes` taps. With 64 padded taps that gives 4 iterations for Lanes4 and 8 for Lanes2, and both divide evenly.

The target attribute only helps if the whole hot loop is compiled under it, not just `Dot`. A call from baseline code into an AVX2 function per dot product would cost too much, and inlining across different targets fails. So I'm lifting the frame loop out of `Read` into a templated `RunLanes`, marked `always_inline`. It is instantiated inside `RunNarrow` and inside a `target("avx2,fma")` `RunWide`, which exists only under `__x86_64__`. `RunLanes` can't call `Refill`, which is a member function. Instead it stops when `iBase > nBlock - 1` and returns how many frames it wrote. `Read` then loops: it advances `pSamples`, refills, and recomputes `nOutShift` and `nRounding`, because `nShift` changes per block. The state it needs moves into a plain `LRateRun` struct. I'm widening `nRounding` to `int64_t` and shifting `int64_t{1}`.

`LRateKernel(bWide)` picks the kernel. With `bWide` it returns `RunWide` if `__builtin_cpu_supports` reports both avx2 and fma, and otherwise nullptr. Without `bWide` it returns `RunNarrow`. `Read` caches the choice in a function-local static, so the CPU check runs only while that static is first initialised. FMA is a risk to think about. The compiler may contract `a += c * x` into a fused multiply-add, which skips rounding the product. Here every product and partial sum is an exact integer well inside 53 bits, so fused and unfused give the same result. That exactness is also why the two kernels can promise identical output.

There are other things to update. The class needs a `planePointers` vector holding the `normalised` plane data pointers, built once in the constructor after `normalised` is assigned. That is safe as long as those inner vectors are never resized afterwards, which I should double-check in `Refill`. The header needs the struct, the function pointer type and the `LRateKernel` declaration. Edge cases: when `nFrames` is zero the loop doesn't run. A run can also return 0 frames immediately if the buffer is already exhausted, and then `Read` simply refills, as the old code did.

The test should build random coefficients in [-65536, 65536] and samples across the full 16-bit range, with regular 0x7fff peaks to stress the large sums. It computes the expected output in int64 with separate even and odd sums, halved, rounded and shifted. Then it runs each available kernel over a few hundred frames with planes long enough to never need a refill. It checks that every frame is returned and the output matches exactly. The wide case is skipped when it's nullptr, and the test asserts that the narrow kernel always exists.